In the observing list window, a map star and the current object's marker that sit at the same place in the sky do not land on the same point of the sky map. The stars are placed by one calculation and the panel's altitude and marker by another, and the two round differently. The goto check also reads the panel coordinates in its own way, so its verdict can differ from how the altitude and the telescope read them. Stars, marker, altitude and goto should all rest on one reading of the coordinates, and the map and the panel should agree.

Today drawSkyMap asks m_services.siteNow for a SiteTime and turns each EquatorialPosition in m_mapStars into a HorizontalPosition through horizontalOf. The panel's altitude, and the marker built from it, come from m_services.altitudeNow and azimuthNow applied to a SkyPosition5. Those are two separate paths from equatorial to horizontal, and the panel path rounds along the way. A star and the object at the same sky position can therefore end up a little apart on the chart. Validity is a similar story: showAltitudeAndMarker and gotoCurrent both decide through coordinatesOf, which is not necessarily the parse the altitude and telescope code use.

I want one set of shared types and functions in a sky namespace, and every caller using them. Stars become sky::Equatorial, the marker becomes sky::Horizontal, and the panel position becomes SkyPosition. Stars are converted with sky::horizontal from raDeg and decDeg plus the frame's siderealDeg and latitudeDeg. The frame comes from siteNow, which now returns a SkyFrame in place of a SiteTime. Validity in both places becomes sky::coordinates(position). I could have kept horizontalOf and tried to match its rounding to the panel's. That would leave two conversions that have to be kept in step by hand, so I would rather make one of them the only one. I will put a comment in drawSkyMap saying the rounding is shared on purpose.

The invalid-coordinates message in gotoCurrent moves into a shared helper, reportInvalidCoordinates(m_messages), so other places that refuse bad coordinates show the same text. The timer behaviour stays as it is: a tick with invalid coordinates returns early with no message. A marker is drawn only when the position is valid, the altitude is above 0, and azimuthNow is set; otherwise an empty optional clears it.

The header has to change panelPosition's return type and m_mapStars' element type. The test fixture's siteNow lambda has to build a SkyFrame. Whatever produces siteNow, altitudeNow and azimuthNow elsewhere needs a look so it returns the same frame and uses the same conversion. A test should place a map star at exactly the current entry's coordinates and check that its computed horizontal point equals the marker's. It should also check that the goto check and the altitude accept and reject the same inputs.